The frame renderer changes editor state while it draws. It evaluates the timeline through a hook, switches the store's current scene, and reads the live camera. A frame can therefore only show whatever happens to be current, and the render command has to set tracker-playing flags to get a timeline frame. Drawing should instead render exactly the scene and camera the caller gives it and leave the store untouched.

Today the render command, when asked for a frame at a given millisecond, replays the timeline in 16 ms steps. It then sets `renderer.switches.trackerPlaying` and installs a `trackerHook`, so that `RenderFrame` evaluates the timeline itself at the clock reading. Inside, `drawFrame` collects passes from `scenes_.activeScene()` and builds meshes from `scenes_.liveCamera`, and it saves `currentScene` around the passes, so it leans on mutable store state. That coupling is why a frame can't be drawn of anything except what is current. I'm making drawing a pure query that takes the view explicitly. The caller evaluates the timeline first, then passes the view it leaves current.

In this command, that means an explicit `EvaluateTimeline` at `*request->at` before calling `RenderFrame(ms, gl::currentView(scenes))`. The `time` branch passes the same view to `renderFrameAtTime`. The hook test goes away. In its place, a test should render a view, then change `currentScene` and the live camera, and check that the same view renders identically while the store's scene and camera stay as the test set them.